When two fences overlap so that one fence's body covers another fence's title bar, the covered fence is stuck. Its title is visible through the covering fence's empty body space, but pressing there does not let me grab and move it. I want a left-press on empty body space that sits over another fence's title to move that covered fence instead. Dragging should move it by the drag distance, releasing should end the move, and the covering fence should stay where it was. Without this, a buried fence can't be moved by its title.

The mouse press on empty space in a fence's body is handled by the fence that owns the body. As far as I can tell it never considers fences underneath, so it can't start a move of another fence whose title lies at that surface point. The covered fence only receives input on parts of its title that no other fence overlaps. I need the body's press handler, for empty space only and not for presses on items, to map the point to surface coordinates. It should then ask the other fences whether their title is grabbable there and hand the drag to the first one that says yes.

I'd rather reuse the fence's existing drag state machine (Idle/Moving) than re-dispatch synthetic events to the covered widget or punch input-transparent holes in the body. Re-sending events would mix up press ownership and coordinate mapping. Masks would also break ordinary body interactions. So the covered fence should enter Moving from the press. Later move and release events the body receives should be forwarded to that fence until release returns it to Idle. The geometry update should go through the controller the same way a normal title drag does. I still need to check how the hit test treats a title that is itself covered by a third fence. It probably should pick only the topmost grabbable title under the covering fence.

The test builds two overlapping fences and raises the upper one. It picks a surface point inside the lower fence's title and the upper fence's body, and sends press, move and release to the upper body. It checks that the lower fence is Moving after the press and Idle after the release. It also checks that the lower fence's top in the controller moved by exactly the drag distance and that the upper fence's rect is unchanged.